The keeper's speech balloons are meant to point at him with a tail that ends on his cap, just above his face. The store guide test that keeps balloons off his face cannot allow that today. It treats the whole upper half of his picture as "face", so a tail touching the cap counts as covering his face. It also measures each balloon by its full frame, including clear rows around the tail. The test should instead check against where his face really begins, below the cap, and against the visible part of the balloon. A tail resting on his cap should pass, and covering his face should still fail.

Right now BalloonsLeaveTheTableAndTheKeepersFaceInView builds the keeper's face as his picture's rectangle cut to its upper half, starting at his very top. It then checks that no guide balloon from the chief, competitions and player_no_action dialogs overlaps that face or the central table. The cap is part of that rectangle. Once the balloon's tail is drawn down onto his cap, the two rectangles overlap, and the test reports the face as covered even though only the cap is. The balloon side is also too large: BalloonRect(aGuide) probably yields the picture's frame, and the reshaped bubble leaves clear rows below the tail and above the body.

For the face I want to read the keeper's own picture instead of guessing an offset. I'll walk down the middle column from the top. First I skip pixels that are less than half opaque (alpha below 128). Then I skip light rows whose RGB sum is at least 200, which is the cap. Then I skip rows whose sum is below 350, the dark brim. The first row after that is the start of the fur, and the face runs from there to the middle of his height. Each loop stops at half the picture's height, so a picture that never matches the pattern cannot run past that. I'll put this in a small helper, FaceBelowTheCap, taking the keeper's rect and the MemoryImage from mApp->GetImage(aKeeper->GetImagePath(), false).

If the image isn't in memory, or its width differs from the rect's width, the helper falls back to an offset of 0. That is the old upper-half face. To keep that fallback, or a wrong scan, from silently passing, I'll assert that the face starts between 30 and 50 pixels below his top and label the message "his cap". A fixed offset would be simpler, but it would not notice when the keeper's art changes.

On the balloon side I'll wrap the rect in VornTest::PaintedRect, the shared fixture helper that shrinks a frame to its pixels that are at least half opaque. It returns the frame unchanged when the picture's size doesn't match, so the check never gets looser than the frame. Its tight box still includes the tail, which is what we want: the tail may reach the cap but not the fur.

Elsewhere in the change, the bubble drawing gains a configurable tail tip. The sibling guide test gains a tail-on-his-head check and its own painted BalloonRect. This test only has to pin two things: the face starts below the cap within that 30 to 50 pixel band, and no painted balloon overlaps that face or the table. The count of checked guides should stay as it is.